Each message file gets opened separately for reading its envelope, its header block and its copy. Opening it that many times per message is wasteful. If the file changes or disappears between those steps, the steps can each see a different file. The file should be opened once per message and shared by every step that reads it.

The header reader's LoadMessageFile(path, envelope) today opens its own RegularFile. It seeks to envelope.messageOffset and reads the header fields from there, up to messageLength. The envelope reader opens the file separately, and the copy probably does too. I want the run to keep one open SourceFile per message, held in the Message struct. So the header reader needs an overload that takes a file the caller already has open, together with the envelope. In the header, a forward declaration of SourceFile is enough for that. The path-based overload stays. It opens a SourceFile itself and hands it to the new overload. On a failed open it still resets the reader, records the path and reports file.failure().

Inside the new overload, the path comes from file.path(). Reading goes through a SourceFileDevice positioned at messageOffset instead of seeking a shared handle. That way the caller's file position is never disturbed for the copy that follows. A test should check two things. First, that loading from an already-open file gives the same fields and warnings as loading by path. Second, that the open failure still sets m_path and the error.